drawArc is going to wrap angles outside 0..2 pi by stepping all the way, even for angles millions of turns out, so that arcs land on the same pixels as plain stepping would. The benchmarks need a case showing what that wrapping costs as angles grow.

Today wrapAngle steps 2 pi at a time only below 64 turns and falls back to fmod above that. fmod's result can differ from what single-precision stepping gives. The plan is to keep stepping semantics up to 2^27 in magnitude. takeTurnsOff does whole runs of steps inside a binade as one exact subtraction, so the cost should depend on how many binades are crossed, not on the number of turns. That claim needs a benchmark behind it, because a naive loop at 10^6 turns would do about a million float subtractions per end on every call.

I add an arc benchmark next to the circle ones. It uses the same panel and random fill and draws antialiased with source alpha. Both ends are pushed out by the same number of turns: 1 + turns and -2 - turns. That exercises the positive path and the negative path, which negates and reuses the positive one. The arguments are 0, 10, 100 and 10^6 turns, and 10^6 turns puts the angles near 6.3e6, still below 2^27, so the fmod fallback is never reached. The time should stay close to the 0-turn case. Separately, a unit test should check that wrapAngle matches a literal stepping loop across binade edges and for negative input.